The helper functions local to the command-line fuzz harness are named in PascalCase: Split, AsCString, Administer, Ping, Model and UsageEvents. The project's own free functions are snake_case, for example zebcmd::parse_int32, zebcmd::write_usage and fake::reset. The other fuzzers and the fault tests have the same mismatch. The harness's file-local helpers should follow the project's snake_case convention, so that readers do not have to switch between styles and new helpers have a consistent pattern to copy. Behaviour must not change: the harness has to build the same argument vectors, expect the same event sequences and statuses, and check them the same way.

This harness reads a flags byte and a 32-bit outcome from the front of the input. Unless flag bit 0 is set, it splits the rest into an argument vector that starts with u"ZEBCmd", decoding it as UTF-8 or UTF-16 depending on flag bit 1. It then runs the command against the fake backend and compares what happened with what an independent model predicts. The model records ZEBC_Init first. It maps -stop, -reset, -dump and -reload to admin calls that carry the fixed credentials, and -ping to a retry loop driven by max_try and interval parsed from the arguments. It also predicts the "input param error" message when -dump or -reload has the wrong argument count. The harness then checks that the recorded events and the status match that prediction.

Nothing in this logic is broken. The issue is naming: these helpers sit in an anonymous namespace, are called nowhere else, and use PascalCase, while the APIs they call (parse_int32, write_usage, ArgumentNarrower().narrow, fake::reset) are snake_case. The sibling fuzzers and the fault tests are being converted the same way, from Reference, CountAscii, EncodeUtf8, CheckRequest and TemporaryFiles to snake_case. So this file should follow rather than stay an exception.

The names I'll use are split, as_c_string, administer, ping, model and usage_events. I considered renaming only the functions whose names clash visually with library calls, but a partial rename would leave the file in two styles, so all six change. The types Expected and ArgumentVector stay PascalCase, because types keep that case under the convention. kCredentials and kUsage also keep the k-prefix style for constants. LLVMFuzzerTestOneInput is the fuzzer entry point and must keep its exact name. I will keep the parameter lists and bodies exactly as they are.

One edge case needs care: the lowercase names could shadow or collide with something else in scope. ping becomes an unqualified name inside model, so I need to confirm that nothing pulled in by the using-declarations or the fake headers declares a ping, model or split that would make the call ambiguous. Because the helpers live in the anonymous namespace and the calls are unqualified, that should probably resolve cleanly, but I'll check how the build handles it. A longer name in the -reload branch pushes that line past the column limit, so it has to be rewrapped, with outcome moved to the next line.

All the call sites sit in this file: the -stop/-reset/-dump/-reload branches calling administer, model calling ping, ping calling as_c_string twice, the static kUsage initialiser calling usage_events, and the entry point calling split and model. The related renames in other files, such as the protocol codec's decode_request and extract_frame and the test server's stop and start_process, are their own changes. This harness doesn't call them directly, but I'll grep to be sure nothing here refers to an old spelling.

No new test is needed, because the fuzzer itself is the check. It has to compile, and a run over the existing corpus should hit no FUZZ_CHECK failures. That confirms the event sequence still starts with ZEBC_Init and ends with ZEBC_Close, and that it matches model's prediction. The status check must hold for every flag combination, including the path with no arguments, the UTF-16 split, and the ping failure counts from 0 to 7.